When the host of a network game saves, the save does not hold up for a networked session. Players who have disconnected are still written into the saved game. Nothing records the host's session settings next to the save, so the load screen cannot show them, and the host cannot later re-host that save with the same configuration. The wanted behaviour is this. A host's save leaves out players who have gone. Every save the host makes in a network game has a settings file beside it, written as reliably as the save itself. Single-player saves are unchanged.

Right now WriteSaveGame passes the mission straight to SaveGameWriter with a timestamp and the save clock, and it pays no attention to the session role. Save works out the state kind, falling back to MissionKind when the kind is out of range. It then serialises into saveBytes through SaveIntoBuffer and writes the result in one go through a temporary file. Only after the file is whole does it rename that temporary over the real path. Because no part of this depends on networking, a host's save keeps whatever disconnected players remain in the roster, and the host's server settings are lost.

The kick goes into WriteSaveGame, guarded by IsHost(session.Role()). That way every route to the writer drops players who have gone, including the buffer used for a file and anything sent to clients. Putting it only in Save would leave the other routes uncovered. For the companion file, I will split the file-writing body out of Save into WriteSaveFile(path, kind). Save then only resolves the kind, calls WriteSaveFile and returns true. The host's automatic save can then call WriteSaveFile with a kind of its own choosing and get the companion and the atomic replace along with it. The companion is written only when the session is a network game, we are the host, and a network object exists. Its bytes come from NetworkSaves::CompanionBytes, built from ServerSettingsRecord, AllowedPlayers, IsServerActive and IsClientConnected. It is placed at CompanionPath(path), which swaps the last four characters for ".msv". It goes to disk through WriteWholeFile, which uses the same temporary-then-rename approach. If that fails, I throw q3DError with the companion path and the reason, in keeping with how a failed save is already reported. The companion is written after SaveIntoBuffer, so serialisation has already finished by then. However, the companion lands before the main file is renamed into place. If that later rename fails, the two files can disagree, and that needs a look.

Tests should check several things. A host save with one slot reported disconnected kicks that slot. A client or single-player save kicks nothing and writes no .msv file. The companion's bytes are the version, then the settings record, then the allowed count in little-endian order, then the two flags. Save still returns true.